In triax's calculator, the working window can show the working, but it cannot save the calculation report. Today only `--memorial` on the command line writes that report. Users want the working window's "Salvar memorial…" to save the same report for the inputs on screen, in the same way planestate's calculator does.

The calculator window already builds a `resmat::WorkingLink` that recomputes the working on demand. It calls `Calculate` with `.texts = false`, because the result boxes already hold the texts. The working window now has `SetReport`, and without a report maker its save button stays disabled. So triax's window has to hand it a maker. `CalculationReport` now takes the whole `resmat::Calculation` rather than results, fault and working separately. That means I can pass `Calculate(program_, InputTexts(), YieldText(), {.texts = true, .working = true})` straight through, with the same program, texts and yield the report is labelled with. This keeps the report equal to what `--memorial` writes.

I want a fresh calculation at save time, with texts on. Reusing the working-only one won't do, because the report needs the result texts. It should still produce a report after a fault, as the command line does. The header for `calculation_report.h` has to be included. A test should check that the report on view, with `ReportOnView`, matches the `--memorial` output for the same inputs, and that the save button becomes enabled.